The Trend window still shows English-only text: its title, the "all" entry in the span list, the "failed" marker, the "Last: …" label, and the title used when saving CSV or PNG. Other windows are being made translatable, and Trend has to follow so an operator running a translated build does not see mixed languages. Every user-visible string on this form should go through the translation catalogue. Sentences that embed values should be translatable as whole sentences, so a translator can reorder the pressure and temperature readings instead of being stuck with English word order.

FrmTrend passes literal English to the Form constructor as the title, fills cmbSpan with "1 min", "10 min", "1 h" and "all", and in tmrRedraw_Timer builds lblLast by appending pieces to a string that starts with "Last: ". In that label a reading shows "-" when there are no samples, "failed" when the last value is NaN, and otherwise the formatted value with its unit. Both save handlers pass "Trend" as the title to saveToChosenFile. None of these strings reach a translator.

The other forms already handle this by wrapping text in OT_TR with the "Ortavel" context, and by turning concatenated sentences into one template filled through fill with %1 and %2. I follow that pattern here. Wrapping "Last: " and ", " separately would give translators fragments that cannot be reordered, so the label becomes one template, "Last: %1, %2". I compute the pressure and temperature pieces first and then fill them in. The first Form argument "Trend" looks like an internal name rather than display text, so I leave it alone, as FrmTraffic and FrmHistory do.

On edge cases: "-" stays a literal because it is a symbol with no language. The unit strings "1 min", "10 min" and "1 h" I leave as they are for now; "all" is a word and gets wrapped. The "℃" suffix and m_drawnUnit are not text to translate. cmbSpan.addItem receives a const char*, and since OT_TR is used for constexpr initialisers elsewhere, it probably yields a plain const char* and fits there. In the ternaries, OT_TR("Ortavel", "failed") sits opposite a std::string on the other branch, which should convert the same way the old bare literal did. The file needs whatever header provides OT_TR and fill, probably text/OperatorText.h, and that still needs checking.

A test should pin the English output that results now: after a redraw with one pressure and one temperature sample, lblLast reads "Last: <p> <unit>, <t> ℃". An empty series should show "-", and a NaN sample should show "failed", so the template swap leaves the English wording exactly as it is today.